Texts the translator picks remain marked as dictionary ambiguities (nTrans or nTransUser). This applies to a Replace All of a chosen translation and to a fixed alias selection, even when the result stays partial. They should lose those marks. Otherwise the next exact dictionary pass treats them as dictionary results and may overwrite the translator's choice.

Strings filled from a dictionary with several alternatives carry nTrans, or nTransUser for the add-on's own dictionary. An exact pass treats strings with those marks as dictionary output it may redo. When the translator applies a text with applyReplaceAll, or corrects a string flagged aliasOneWordError through fixAliasSelection, that text is the translator's choice. This holds even when the resulting status is partial rather than validated. The marks probably survive these paths because only a full validation clears them. I will clear both internal marks wherever the translator's chosen text is written. The status stays untouched, so a partial string remains partial.

The test should cover both marks and both paths. In it, a source string replaces two ambiguous targets, one marked nTrans and one nTransUser, keeping the partial status. An alias-error string is then fixed. For each string, the test expects sparams to still equal partial and neither mark to remain. The user-dictionary save also needs a look, because it must still write every alternative of the add-on's own dictionary.